When something writes an unaligned value into the PC (register 15), the emulator fetches the next instruction from that raw address. A misaligned A32 fetch near the end of a page can read past the page. Fetches should use the address that the current instruction set aligns the PC to, on both the cached and uncached paths.

Today fetch_a32 hashes L.pc and compares it with the cached entry's tag, masked by PageMask. On a hit it loads the word at that address as given. A PC such as 0x8FFF therefore hits the page and loads from a misaligned offset that runs past the page. fetch_thumb likewise passes the raw PC to fetchHalf. The PC can come from many writers: setPc, direct GPRs[15] stores, and probably others. Aligning the PC once at each fetch entry point, word for A32 and halfword for Thumb, covers all of them in one place. Patching every writer would be fragile. I am also making setPc align by CPSR.T, so the value a host reads back matches what is executed.

Tests should pin down several things. First, misaligned A32 and Thumb PCs on both the miss path and the inline-hit path, including offsets near the page end. Second, the undefined-instruction LR comes from the aligned address. Third, every memory call goes to an aligned address.